Several id-splitting helpers report a malformed stream, view/component or DB identifier by passing the bare number 22 as an errno-style code. That number says nothing to a reader and can drift out of step with the rest of the codebase. These failures should be reported as invalid-argument errors through the same named path other modules are moving to, with the messages left as they are.

Today SplitStarParts, DemangleViewComponent and DemangeleDBIdentifier each report their "malformed id" case through FXErrorUtil::ErrorErrNo with a literal 22. That is EINVAL spelled as a number. Each message text (kMalformedStreamId or kMalformedViewComponentId) and its id argument is fine as it is. The trouble is the opaque code. Elsewhere the same kind of failure is moving to FXErrorUtil::InvalidArgument, with NotFound, IoError and FromErrno for the other cases. I want this file to match, so callers see one consistent category for bad input. I prefer the named helper to swapping 22 for EINVAL, because it states intent and keeps the errno plumbing in one place.

Only the error construction changes in each spot. The conditions stay exactly as they are: an empty part in SplitStarParts, no '*' found by rfind in DemangleViewComponent, no ':' in DemangeleDBIdentifier. The format strings and the arguments passed also stay the same. DemangeleDBIdentifier reuses kMalformedViewComponentId even though it splits on a colon. I leave that message alone here, but it probably deserves a look later. A test should feed an id without a separator, and one with an empty star part, and check that each gives an invalid-argument error carrying the original id in its message. Ids that are well formed should still split as before.